A screen reader gets little useful from a question page on the answering screens. The page is drawn as HTML in a web view, and its choices, the typed answer, and whether the explanation is open are not presented to assistive technology in a form that matches what a sighted user sees. The outline a screen reader hears should describe the question as it stands now. It should cover the chosen reply, whether the answer has been marked, and whether the explanation is visible, and it should stay current after loading, after a choice, and after a typed answer.

Today the controller builds a QuestionPageInput in AsynloadWebViewHtml, renders it, and then forgets it. didFinishLoad restores the stored answer and shows the explanation. Page commands arrive through shouldStartLoadWithRequest, and the typed-answer path in handleReply marks the reply. displayExplain only runs a script, so nothing on the native side remembers whether the explanation is open, and nothing tells the web view what the page means. I'll keep the page's input as builtFrom_ and track explained_, resetting it whenever a new page starts loading. The outline then comes from the same record the HTML was built from, not from scraping the DOM.

The new updateOutline works out the state. The reply counts only if isValidReply accepts it. Marked follows the mode: in Practice it is marked once the question is answered, in Reading always, and in Exam never. Explained is true if displayExplain(true) ran, or if the question is marked and not a free-text type, because the page's script shows the explanation together with the marking. I call updateOutline at the end of didFinishLoad, after restorePage. I also call it before shouldStartLoadWithRequest returns false, so every command refreshes it, and after markReply in the typed-answer callback.

Edge cases:
- With no web view, no record, or no current test, the update is skipped.
- Web views may be reused across pages, so I compare the view's delegate to this. Without that check, a controller could overwrite another page's outline.

Tests should cover a free-text question answered with the keys, with the reply and the shown explanation reflected in the outline. They should also cover a choice question in each mode, checking the marked and explained flags.